When UTF-8 input goes wrong, the messages mix languages. An unmappable character is placed in Japanese ("U+00E9 (4文字目)"), but a byte that is not UTF-8 is placed in English ("0xFF (byte 4)"), and the file hint in grep output is English too. This applies to patterns, -f files and synonym files. Every one of these positions should read in Japanese, such as "0xFF (4バイト目)", so users see one consistent language.

The conversion from UTF-8 to code page 932 raises two kinds of error. For a character code page 932 lacks, it already names the code point and places it in characters, as "(N文字目)". For bytes that are not UTF-8 (a bare 0xFF, a truncated sequence, an overlong "/", a surrogate, something above U+10FFFF, a stray continuation byte), it names the offending byte as "0xXX" and then places it with the English "(byte N)". The file reader already writes "(11バイト目)" for a bad byte in a searched file. So I will make the pattern and list paths use the same "Nバイト目" wording and stop keeping two formats. I will not rework the message structure. The byte value, the 1-based position, and the rule of counting characters for unmappable code points and bytes for invalid ones all stay as they are. Only the unit label changes.

The helper that builds that suffix is probably shared by the pattern parser, the -f reader and the synonym file parser, so one edit should reach all of them, but I still need to check each caller. The tests have to pin the exact strings. The converter's table covers every invalid kind: a first byte at byte 1, a later one at byte 4 after "あ", a cut-off lead at byte 1. The CLI pattern test, the -f test, the synonym-file tests and the "--encoding" hint, which becomes Japanese, need their expectations updated to match.